Two visual glitches show up under the HUD style. Labels with word wrap on often sit in a box a line or two taller than their text, leaving odd gaps in cards and dialogs. This happens mostly when the code that builds the label sets its size policy after turning on wrapping. Separately, the selected value shown in a closed combo box is not drawn in the main text colour, so it does not match the other fields, and its disabled state does not dim the way the arrow does. Both should look consistent without fixing every call site. While here, the file needs a formatting pass.

The style's `polish` already adjusts some widget types as they are styled. It turns on hover for some widgets and caps `QProgressBar` height at 6. It does nothing for `QLabel`. The tall wrapped labels come from how Qt handles size policy. Turning on word wrap marks the label's policy as height-for-width. A later `setSizePolicy` call replaces the whole policy, and that flag goes with it. The layout then has no height-for-width to ask for, so it falls back to the label's compact size hint. That hint is worked out at a narrower width than the label really gets, so the label ends up taller than its text needs.

I could chase down every place that sets a policy on a wrapped label, but that is fragile and new code would bring the bug back. `polish` is the one place every widget passes through under this style, so I'm adding a `QLabel` branch to its `else if` chain. When a label has `wordWrap()` set and its policy lacks `hasHeightForWidth()`, I copy the current policy, set only the height-for-width flag, and apply it again. The horizontal and vertical policies and stretch stay as the caller chose. I skip the call when the flag is already set, so labels that are fine don't get a needless geometry update. A comment will say why the branch exists, because otherwise it looks redundant.

This has limits. `polish` runs when the style is applied, so a label that turns on wrapping or changes its policy after that is not covered. I also put the branch at the end of the chain so it only applies to labels that no earlier branch matches. The earlier branches probably never match a label, but that is worth a quick check. A label with wrapping off is left alone.

For the combo box, `drawComplexControl` already paints the field frame and the `expand_more` arrow. The arrow uses `th.onSurfaceVariant` when enabled and `onSurface` at 0.38 opacity when disabled. The chosen text is drawn by `CE_ComboBoxLabel`, which this style doesn't handle today, so it falls through to `QProxyStyle`. That base drawing uses the painter's pen, so the simplest fix is a new case in `drawControl`. It saves the painter, sets the pen to `th.onSurface` when enabled and to the same 0.38 dimmed colour when disabled, calls the base `drawControl`, and restores the painter. This keeps the base class's icon and text layout and only changes the colour. I could rewrite the palette on each combo in `polish` instead, but that would leak into the popup list and anything else that reads the palette.

The rest is reflowing lines to the project's 100-column formatting: the `glyph` cache key, the card and text-edit contents rects, the scroll bar groove and slider position, the push button content rect, the combo arrow colour, and the spin box arrow lambda. These change layout only, not behaviour. The header gets the same treatment for the `subControlRect` declaration and a comment's spacing in `ButtonLook`.

Tests should cover the label case directly. Make a wrapped `QLabel`, call `setSizePolicy` with an explicit policy afterwards, and polish it under the style. Then check that `hasHeightForWidth()` is true, that the horizontal and vertical policies are unchanged, and that inside a layout of fixed width its height matches `heightForWidth` at that width. A label without wrapping should keep its policy exactly. For the combo box, render it enabled and disabled into an image and check that the text pixels use the main text colour and the dimmed colour respectively.